The month view keeps its state in process-wide globals: the day cell rectangles, the day the summary was last shown for, and the pointers to the current view, day summary and main frame. Tests and other code reach into these globals directly, so the state is not tied to the view that owns it. It would be better for that state to belong to the month view object itself, reached through the current view. The hover and start-up summary tests should keep passing unchanged in behaviour.

At present the view code and its tests read `DayCellRects`, `SummaryShownDay` and `TheMonthView`, `TheDaySummary` and `TheMainFrame` as bare globals. `ResetDaySummaryDate` and `GetMonthViewSize` are free functions. The hit-testing helper `DayAt` reads the global rectangle table directly. So the cell layout and the remembered summary date sit beside the view object instead of inside it. That is why tests have to poke the globals by hand. One example is the start-up summary test, which calls `ResetDaySummaryDate` before a fresh start.

I am moving these into `CLorvoCalView` as members, and making the current-instance pointers into accessor calls. Then `TheMonthView()->DayCellRects`, `TheMonthView()->ResetDaySummaryDate()` and `TheDaySummary()` become the way in. `DayAt` is a free helper in an anonymous area, so it cannot see member data. I give it the table as a `const RECT (&)[32]` parameter instead of making it a member, and the mouse handlers pass their own `DayCellRects`. `PickFont` must also guard through `TheMonthView()`. `OpenToDoList` should use a font-handle accessor instead of reading the font object global.

In this hover test file the edits are mechanical. `CellCentre`, `MoveOnto` and `ClickOn` read the rectangles and the handle through `TheMonthView()`. `SummaryShown` calls `TheDaySummary()` twice, once for the null check and once for visibility. The test that shows the summary after start-up resets the date through the view before calling `ShowDaySummaryAt`. These tests should still check behaviour. A summary must appear and be hidden by the `SummaryTimer` tick, and clicks and moves must land on the right cell centre. What was a global must now read through the view. Other test files and any remaining callers of the old names still need a look.